The sensor chart window is moving its reads of ticked series off the window thread so the window stays usable during long reads. The chart benchmark still assumes that ticking a sensor fills its series at once. It times the tick, draws the first frame and saves screenshots straight afterwards, so it would time and draw empty charts. The benchmark needs to wait for the readings before it draws. It should also report how long the window thread stalls while a single sensor, and a whole area node, are read, measured against a budget.

Today the chart benchmark times a tick by calling showWholeHistory and then checking the leaf strainC01 inside medianMilliseconds. It then calls frame(chart), which renders the PlotWidget into an image. The ten-channel section checks nodes 11 to 16 and 22 and renders at once. The screenshot block checks nodes, expands the tree, processes events and grabs the main window. Each of these steps assumes the series hold their readings as soon as setCheckState returns. With reads going through a task runner, the window exposes isReading(), and the readings arrive later on the window thread through its event loop.

So every place that checks nodes and then draws or grabs has to wait first. A sleep will not do, because the results are delivered as events to the window thread. The wait has to spin that thread's loop. I'll write a small waitForReadings that calls QCoreApplication::processEvents in 5 ms slices while view.isReading() is true. A QDeadlineTimer of 600000 ms bounds the loop so a hung read cannot stall the whole bench run. If readings are still missing when the deadline passes, it prints a note instead of failing silently. The tests get the same guarantee from QTest::qWaitFor in their settled helper. The bench probably shouldn't pull in QTest just for that, so a plain loop fits better. Putting the wait inside the tick lambda means the tick median now covers the time until the ticked series can actually be drawn. That is the figure a user feels, and it is still compared against the raw column read.

The other half of the job is the figure that justifies the move: how long the window thread is blocked. A WindowStallMeter is started before the tick and stopped after the first frame and a final processEvents. tickStall returns longestStallMs, and printBudgetFigure reports it against WindowStallMeter::kBudgetMs. The frame is inside the measured span on purpose. Drawing the new series happens on the window thread and is part of what the user waits through, whereas the read itself should not be. I'll measure two cases. One is the single leaf strainC01, the same one the tick figure uses. The other is the area node 출입구2, whose tick pulls in many channels at once and is where a blocking read would hurt most.

I'll look up the area node through sensorTreeLayout, matching depth 0 and the node text, rather than hardcoding an index like the numeric nodes elsewhere in the file. That survives changes in tree order. If the name is missing, areaNode returns -1. How view.node handles that still needs a look, and it is worth a check before relying on the figure. Each tickStall starts with showWholeHistory, so it probably begins from whole history with nothing read, the same way the tick lambda does. Whether that also clears earlier ticks from the previous measurement is something I should confirm. Otherwise the area measurement might reuse readings from the leaf measurement.

The stall figures go after the raw-read comparison and before the ten-channel section. The later waits then make sure the zoom and pan frames start from fully read series. In the screenshot block I wait after the week ticks and again after ticking node 21 under whole history, so chart_week.png and chart_all.png show data rather than empty axes.

On the test side, every check that counts active series after a tick needs to wait until reading is done. The new tests should pin down the behaviour that the stall figure relies on. The window must stay usable while a read is held up. A tick made during a read must be read after it. A read for an area that was unticked in the meantime must be dropped. A read error must reach the error report.